The main window's menus have almost no keyboard shortcuts. Only Save (Ctrl+S) and Move Now (Space) have keys. Players expect the usual keys from other programs: F1 for help, F2 for a new game, Ctrl+Z to take a move back, Ctrl+Y to replay it, and Ctrl+Q to quit. Each of these keys should run its menu command and show beside the menu item. The window is also gaining a status bar under the board. The board must keep its fixed 528-square client area, and the window should grow to fit the bar rather than shrink the board.

Today the menu layout gives only two items a key: Save has Ctrl+S and Move Now has Space. Exit, New Game, Take Back, Replay and Get Help come with no accelerator. The frame test that walks the whole menu bar records an empty shortcut for each of them. The fix for the keys themselves belongs in the menu layout table. The frame builds its actions from that table, so adding the key sequences to those five entries is enough for the shortcut to be set and shown. The frame code should not need a special case per key.

For this test file that means updating the expected rows in MenuBarHoldsEveryItemWithItsCommandAndShortcut. Exit gets Ctrl+Q, New Game F2, Take Back Ctrl+Z, Replay Ctrl+Y and Get Help F1. The other rows stay as they are. The table pins the layout exactly, so it fails loudly if anyone drops a key later.

A table check alone does not prove that pressing the key reaches the command. So I want a behavioural test next to the Space test, using the harness's Press and UserMoves. F1 is the awkward one, because help opens something outside the window. I'll spy on the Get Help action's triggered signal with QSignalSpy and expect exactly one firing. For Ctrl+Z I let the user make a move and remember the board. After Ctrl+Z the board should be back to InitialBoard() with the human to move. Ctrl+Y should then restore the remembered board.

For F2 I take back again and move again, so a game is in progress. Then F2 should give the initial board with the human to move. Last, Ctrl+Q should hide the frame, and I check that it is visible just before. The ordering matters. If I pressed F2 without a move on the board, the test could pass without F2 doing anything. Ctrl+Q goes last because it ends the window.

One edge case is Space. It already runs Move Now only while the computer thinks, and none of the new keys should clash with it. I also need to keep in mind that the frame installs an application-wide event filter. It probably handles Space specially, so I should check that it does not swallow F-keys or Ctrl combinations. The new test would catch that if it did.

The status bar lands at the same time. The constructor now sets a status bar under the central view, while the size constraint stays fixed. That breaks ClientAreaIsFixedAt528Square, which expects the frame's height to be 528 plus the menu bar's height. I'll change that to 528 plus the menu bar's height plus the status bar's height, with a comment that the window grows by the bar. The client still has to be exactly 528 by 528. The test should go on pinning that the view is the client, that the minimum and maximum sizes match, and that there is no maximize button. I'm choosing to grow the window rather than shrink the board, because the board's pixel geometry is what the view depends on. This test needs QStatusBar included for statusBar() and QSignalSpy for the help check.